The day-list declarations (Tagesliste, TageslisteFuer, TageslistenTeil, TageslistenTitel, TageslistenTeile) sit in the global namespace. Other parts of the project are being grouped into namespaces such as billing and guests. The day list should belong to a calendar namespace too, so its names no longer crowd the global scope or clash with other modules.

Today this header declares the day-list struct, its parts and the three functions at global scope. It names the guest record only as TGast. Since the guest types now live in a guests namespace, that bare TGast will probably no longer resolve. I wrap the whole header in namespace calendar and spell the parameter types out as guests::TGast, which is what the billing headers do. I choose explicit qualification over a using-declaration in the header, because a using-declaration would leak guests names into every file that includes it. Nothing about behaviour changes; only the names move.

The definitions in the matching source file also have to move into namespace calendar, or the linker will not find them. Every caller needs a look, because each has to qualify the names or import them. The day-list tests and the calendar tests will bring them in with using calendar:: declarations, and the guest-list window will do so inside its app namespace. A test only has to confirm that these callers still compile and that the existing day-list tests pass unchanged.